Superseding items against a large found pantry is slower than it should be. Building the word tables of the best-match index allocates a string per distinct word, a list per word for the names that repeat it, and keeps a side table of spellings. The exact-name lookup rehashes every name and waits on cache misses one name after another. Sorting each word's occurrences by place also does work for every word in proportion to the longest name. I want the index to build, and the superseding loop to run, noticeably faster, with exactly the same matches and the same order of results as today.

Today `EnsureWords` goes through each name's word views. Each raw spelling is hashed with `SpellingHash` into a `bySpelling` table, and a spelling seen before reuses its word. On a miss, `wordOf` hashes the view with `NameHash(view, 0)` into `byUpper`, checks `SameName`, and on a collision falls back to an `unordered_map` keyed by a freshly upper-cased string. Each new word pushes a `std::string` into `words_` and an empty vector into `repeatedIn_`. That means per-word heap allocations, two hash tables, and scattered memory. `KeyTable` adds to the cost because it keeps keys and values in separate vectors, so one probe touches two places.

My plan is to upper-case each whole name once into a reused buffer `upper_`, eight bytes at a time with `AppendUpperCase`. Since that keeps one byte per byte, each view's offset into the name is also its offset into `upper_`. I then look words up by a hash of their upper-cased bytes and compare them against one shared buffer, `wordText_` with offsets in `wordAt_`. Keys that collide are chained through a `sameKey` vector instead of a map. This drops the spelling cache entirely: its only purpose was to avoid repeated upper-casing, and upper-casing a whole name word-wise is cheap. `KeyTable` gets a slot struct that holds key and value together. The word hash reads the tail as one eight-byte load and masks it, which is why I pad `upper_` with eight zero bytes. The mask relies on little-endian order, which a `static_assert` pins down. The mask only runs when 1 to 7 bytes remain, so the shift stays between 8 and 56 and is well defined.

`repeatedIn_` as a vector of vectors becomes flat storage. I collect (word, holder) pairs only for names with `repeats > 1`, then counting-sort them into `repeated_` with `repeatedStart_`. The fill is stable, so each word's holders keep the candidates' order. `RepeatedIn(w)` returns a span, and `Beaten` and `Rank` read through it. The by-place order today assigns a `maxWords_ + 1` count array for every word, which costs words × maxWords. Instead I first order all occurrences by place, stably over candidates, then deal them out to their words. A word's list then comes out ordered by place and then by candidate, which matches the old result, in two linear passes.

For the superseding loop, `FindExact` takes the name key from its caller. A new `FindTaken` overload accepts a precomputed `NameHash(name, 0)`, so the caller hashes each name once and can prefetch ahead with `PrefetchNamed`. Its stages go in order: the bucket, its first entry, the first bulk value, the first live candidate's slot and alive flag, its node, its item, and its name. A candidate that is gone may have left the tree, so at stage 4 I read the node only when `alive_` says it is live. All of this is only a hint; the lookup reads everything again, so a stale prefetch cannot change a result.

Everything sized by `words_.size()` now uses `WordCount()`. `SuffixText` and the Whole/Start test in `PrepareSearch` read lengths from `wordAt_`. The header loses `<unordered_map>`. I should still check that `SameName` was case-insensitive in exactly the way `cp1250` upper-casing is, because byte equality of upper-cased text now decides whether two words are the same word.

Tests should confirm that word ids, first positions, occurrence order by place, and `RepeatedIn` contents match the old build on a pantry with mixed case, repeated words and forced hash collisions. Word lengths should cover 1 to 7, exactly 8, and longer. The three-argument `FindTaken` must return the same answer as the two-argument one, and superseding with prefetching must produce the same run and log as before.